The quest tick benchmark measures only floor 5 of level 2, with the robot turning on its start cell. Enemies count only if they happen to be active, and the boss stays asleep unless its room comes into view. So the number says little about the worst case, and nothing about the other floors. The tick should be measured on every floor of level 2 with all of that floor's enemies in play, boss included. Each result should state which floor it is and how many stingers, ghosts and flames it has. That lets us check the 2 ms tick goal against real load on every floor.

Today BM_QuestTickBigView passes a fixed floor 5 to SetQuestStart. It loads the world, sets the robot walking and turning, and times TickQuestFrame in a loop. That gives one data point per run. Whatever that floor's enemies do on the start cell is all that gets measured. The boss only wakes when its room comes into view, and a robot turning in place may never see it, so the boss cost is probably missing entirely. The goal of 2 ms a tick on one core needs a measure under load, not on a quiet floor.

I'll make the floor the benchmark argument and register DenseRange(1, 5) so every floor of level 2 runs as its own case. Reading state.range(0) into an int16_t keeps the call to SetQuestStart the same shape. After loading I set floorHeader.boss.awake to 1, as if the boss's room had come into view. That is simpler than moving the robot into sight of it and keeps the same start-cell scenario. I need to check that the tick code treats a boss woken this way like one woken by being seen, and that no later state overwrites the flag. Stingers and ghosts are expected to be in play already. I'll set a label built from floorHeader.stingerCount, ghostCount and flameCount so each result shows how much load it carries. The header comment has to say each floor and every enemy active. quest/floor_file.h has to be included for floorHeader.

Edge cases: a floor that fails to load already skips with an error. Floors 1 through 5 are assumed to exist in the level-2 data, and the loading error covers them if not. The label buffer of 96 chars easily holds the text. What matters to pin down is that each case runs with the boss awake and reports its counts. Timings are for reading, not asserting.